The outgoing-request code sits in a bare `outgoing` namespace and uses camelCase names (`parseUrl`, `appendQuery`, `defaultPort`). It should sit under the project's `quillon` namespace and use snake_case names, so it matches the rest of the codebase and can't clash with another library's `outgoing`.

Right now the URL header declares `Url` with a `defaultPort` field, plus `parseUrl`, `appendQuery` and `lastPathSegment`, all inside a top-level `outgoing` namespace. The sibling sources (URL parsing, content-disposition file names, token requests) follow the same pattern, and so do helpers like `badInput` and `toLower`. A global namespace with a generic name can collide once the code is linked with other libraries, and the mixed casing makes it inconsistent with the public header under `quillon/`. I'll nest it as `quillon::outgoing` rather than add an alias, so there is one canonical name.

This is a pure rename with no behaviour change. Every definition, caller and test has to move together. That covers `default_port`, `explicit_port`, `get_part`, `from_handle`, `bad_input`, `to_lower`, the receiver overrides `on_start` and `on_data`, and the `TokenRequest` fields, because mismatched names won't compile or link. JSON keys like "tokenUrl" stay camelCase because clients send them that way. Existing tests just need the new names and should still pass unchanged.